Some lines in the depth-file loading code no longer match the project's formatting style. At least one runs past the usual column limit, and a wrapped initializer is laid out differently from what the formatter produces. The code should match the formatter's output exactly, so format checks and future diffs stay clean. Behaviour must not change.

This is layout only. In `ReadDepthFile`, the `bytes.resize` call that grows the buffer, capped at `maxFileSize + 1`, sits on a single line that runs past the limit. The braced return in `TooLarge` breaks the message concatenation across two lines in a style the formatter probably no longer chooses. I rewrap the resize so its argument moves to a continuation line. I restructure the `TooLarge` return so the brace opens at the end of the `return` line and the code, message and `limit` each sit on one line. The same sweep touches the comment alignment in `DepthMapSize` and a long `for` header in the tests.

I am not changing any logic, so I will not edit by hand beyond what the formatter produces. Otherwise the next format run would undo my choices. In particular, the `kWhat` indexing, the string pieces and `std::min<std::uint64_t>(2 * length, maxFileSize + 1)` keep their exact tokens. There is nothing new to pin down in tests. The check is that the existing depth-file and size tests still build and pass, and that the formatter, run over these files, leaves them unchanged.